The forecast reader and the other readers of a race's runner entries take them apart differently. The forecast reader cuts the bracket and horse code at fixed byte offsets, while the predictor and importer count characters. An entry holding multi-byte text can yield a different horse code for the same slot, and forecasts may then miss a runner or show the wrong one. Every reader should read a runner's fields the same way.

Today readForecastRace takes each "umaN" text and reads the bracket as numericValue of its first byte. It takes the code as substr(1, 8) when the text is longer than one byte, and only looks the horse up in the entries table when that code is non-empty. Elsewhere the predictor uses charactersAt(entry, 2, 8) and valueAt by character position for the code, bracket, weight, jockey and trainer. So the positions are counted in bytes here and in characters there. I don't want to just swap in charactersAt, because that would leave the field layout spelled out in several places. Instead I'll use the shared readRunnerEntry and take bracketNumber and umacode from it. Whether a horse is present then comes from its hasHorse, not from my own emptiness check.

I need to check how hasHorse treats an empty entry, a bracket-only entry, and a code that is all blanks. The old check would have sought a blank code, and the new one probably won't. Tests should cover a multi-byte entry, an empty slot, and a short entry, and the bracket and code read here must match what the predictor reads for the same text.